The porosity file reader is one long function that parses the uniformity flag on line 1, skips the header lines, and then reads either a single law copied to every element or one law per element. Each step has its own error messages and line numbering, all in one body, which makes the reader hard to follow and risky to touch. Please split it into smaller named steps that read clearly at the top level. File format, accepted input, error and info messages, reported line numbers and the resulting laws must stay exactly as they are today.

Today `readPorosityFile` does everything inline. It reads line 1 and splits it. If there are not exactly two tokens, it logs the misformat and returns true. It converts the second token with `mvString::tokenToInt` and calls `refuseLine` when the conversion fails. Any flag other than 0 or 1 is rejected with the 'Unif' messages, and otherwise it logs the uniformity. It then skips two lines and reserves `laws.offset`. With flag 1 it reads line 4 as a single law and replicates its values `n` times, appending an offset after each copy, or resets `laws` entirely when `n` is 0. With flag 0 it skips two more lines and reads one law per element starting at line 6. If the file runs out early, it closes the stream and reports the expected and existing line counts. At the end it calls `mvIO::refuseExtraElementLines` with `5 + n`.

Nothing here is broken. The trouble is shape: three distinct concerns sit in one body, each with its own line-number arithmetic and two of them with their own early returns. The same kind of split is probably being made in the boundary time-series reader and the post-process text record reader, so this belongs to a broader tidy-up of long readers.

I'll give each concern its own function in the anonymous namespace next to `readLaw`. The flag check returns true on failure and writes the value through an out parameter. That means `flag` becomes a non-const local initialised to 0 instead of a const initialised from the parse. The uniform-law step returns nothing, because the original branch had no failure return of its own; whatever `readLaw` does on bad input still happens inside it. The per-element step returns true when the file holds too few or too many lines. That lets the top level become `if (flag == 1) ... else if (...) return true;`. I'm passing `in`, `path`, `line` and `tokens` by reference rather than bundling them into a parser object. The existing `readLaw` already takes them that way, and a new type would be more churn than a behaviour-neutral split deserves.

The edge cases to keep intact are mostly about ordering. In the uniform case, `readLaw` must run before the `n == 0` check, because line 4 is still parsed and validated even when no element gets the law. The size must be captured before the reset. The replication loop starts at 1, because the first copy is already in place from `readLaw`. For the non-uniform case with `n` of 0, the loop does nothing and the extra-lines check still runs. The short-file path must still close the stream before returning, while the flag failures return without an explicit close, as they do now. The reported line numbers 1, 4, `6 + i` and `5 + n` must carry over unchanged. So must the message texts, including the missing space in "in line 1 of".

Outside the moved code, the skip of lines 2 and 3 and the `laws.offset.reserve(n + 1)` stay in `readPorosityFile` between the flag check and the branch. The closing `in.close()` and the "...done." log stay there too. No callers change, because the signature of `readPorosityFile` is untouched.

Tests should pin this down as pure behaviour preservation. Line 1 with the wrong number of tokens, and a flag of 2, should both make the reader return true. A uniform file with `n` of 3 should give three identical value blocks with offsets after each. A uniform file with `n` of 0 should leave empty laws. A per-element file one line short should return true. One with an extra element line should be refused by `refuseExtraElementLines`. Where the test harness captures logs, the line numbers in the messages are worth asserting as well.